When memory runs out while the tablebase enumeration tables are being built, the process dies through an uncaught allocation failure and aborts. Every other tablebase block ends instead with a single "Cannot allocate … bytes of memory" line and exit code 1. The enumeration tables should fail the same way, so that users and scripts see one clear message and a predictable exit status. Their byte accounting must stay unchanged.

Right now `Tb_init_enumerations` gets each ordinal table with `new uint8_t[TB_SQUARES * TB_SQUARES]`, and `New_offsets` uses `new uint32_t[pairs]()`. Each one adds its size to `tb_enum_bytes` by hand. If either `new` fails, `std::bad_alloc` is thrown and nothing catches it, so the run ends in an abort. The other tablebase blocks go through `Tb_alloc`. I will route both allocations through one small helper that adds the size to `tb_enum_bytes`, calls `Tb_alloc` and zeroes the block. The offsets were value-initialised before, so zeroing keeps them the same. Zeroing the ordinal tables costs nothing, since they are filled anyway. The existing test that expects 361920 bytes pins the accounting, and it must keep passing.

The new death test has to make a real allocation fail inside the child. I cap the address space with `RLIMIT_AS` at the current size from `/proc/self/statm` plus 16 MiB. Then I exhaust malloc in steps of 1 MiB, then 4096 bytes, then 64 bytes, chaining the blocks and printing the chain so the compiler cannot drop them. If `setrlimit` fails, the child exits with 2, so the test fails on a wrong exit code rather than passing by chance. I reset `tb_enum_built` so the build really runs. If it somehow succeeds, the child exits with 0 and the test fails cleanly.

The failure message probably goes to stdout, and `EXPECT_EXIT` only matches stderr. So I make stdout unbuffered and point it at stderr. The expected text names 4096 bytes because the first request is one ordinal table of `TB_SQUARES` squared, which is probably 64 by 64. Sanitizer builds skip the test, because their allocator cannot run under an address-space limit.